A product of a real with the constant 2.0, written as X * 2.0 or as 2.0 * X, is compiled as a general multiply. In loops where the next operation waits on that result, the multiply makes the dependency chain longer than needed. The compiled code for such products should be faster, with results and error flags identical to the interpreter's for overflow, -0 and NaN, trapped and untrapped.

In the FMUL case of RegionCompiler::emit, after the existing check on a constant operand that sets byWord, the code pops both real operands with popReal and emits a multiply. If one operand is the immediate 2.0, which sits on the value stack as two Imm items with low word 0 and high word 0x40000000, I can emit addsd of the other register to itself. Doubling is exact unless it overflows. In that case both forms overflow alike and raise the same flags. -0 and NaN behave the same either way, and an add has shorter latency than a multiply on the critical path. I check both operand positions, vs.size()-2 and vs.size()-4, so either order is caught. I drop the two constant items and popReal the other operand.

For the destination I follow the in-run rule: inside an open run I reuse r if it is not pinned and xRef[r] is zero. Otherwise I allocX and movapd into the new register. Inside a run I set runPending; outside one I call checkReal with r as both operands. Tests compare engine against interpreter for overflow on either side, -0, NaN, chained doublings in loops, and the trapped and untrapped modes.